The table filter bar can only be set up row by row, picking a column, a test and a value each time. The command line meanwhile takes conditions as a single typed text such as "level > 60 and name contains/i orc". I want the bar to show its current conditions in that same text form, and I want typing such a text and pressing Enter to fill in the rows. That way a filter can be copied between the window and the command line. A text that does not parse, or that the bar cannot represent, should be marked and explained, and the current rows should stay as they are. The bar should also offer the language's negative tests.

Right now the filter bar builds its conditions from rows of combo boxes and line edits. conditions() collects them as FilterCondition values and apply() runs them, after showProblems() marks any bad rows. One Ignore case checkbox covers every text test. The kTests table lists the bar's tests in the order of FilterCondition::Test, and it stops at "between". The core language has more tests than that: "does not equal", "does not match" and "!=". A condition typed in that language therefore cannot always be shown as rows. I extend kTests in the same order, and I assume the enum gains those three values at its end so the index cast in setConditions still lines up. I need to confirm that with the enum's definition.

I add a line edit next to the checkbox. It is refreshed from the rows on every apply(), by converting each row in force through coreCondition and printing the result with printConditions. When Enter is pressed, its text is parsed with parseConditions against the table's header. Printing and parsing both live in the core already, so the bar and --where will spell conditions the same way. The other approach would be a second parser inside the widget, and that would drift from the command line.

The mapping is lossy in both directions, so the Enter handler has to refuse some input. A ConditionSyntaxError carries a column, so I set that as the tooltip, tint the field and move the cursor to that column. Any other ExpectedProblem gets only the tooltip and the tint. barCondition returns nothing for conditions the bar cannot hold, such as lists or drops. For those I name the condition with printCondition and point to --where. A typed text may also mix /i and no-/i across text tests, and the bar has one case setting, so I refuse that too. Numeric tests have no case, so they are skipped in that check. If the text has no text test at all, the checkbox keeps its current state. In every refusal the rows stay untouched.

Applying a parsed text goes through setConditions. It trims or grows the rows to the new count, always keeping at least one, so an empty text gives one empty row. It then sets the column, test, text and upTo, and finally the checkbox. Each of those setters fires signals that lead to apply(), so a settingRows_ flag makes apply() return early and one applyNow() runs at the end. showConditionsText must not overwrite a text the user is in the middle of typing, so it returns early when the field has focus and is modified. When it does refresh, it resets the tooltip and clears the stylesheet, and that is how a refused text loses its marking once the next good apply runs.

The header comment listing object names gains <table>FilterConditions, and the class gains the new members and the flag. On the command line, --where now also reaches round and fill through a shared whereOption, so a copied text works in both places.

The test should check several things. The text reads "level > 10 and name contains/i wolf" and loses /i when the box is unchecked. A typed "type is/i BOSS and level in 30..20" sets an equals row and a between row with upTo 20 and checks the box. The negative tests work, and text without /i unchecks the box. The tooltip for "level >== 60" reads "at column 8: expected a value after '>='" with the cursor at 8. Drops and mixed case are refused while the count stays the same. An empty text clears the filter and the marking.